On Windows, the command-line tool that measures phrases uses Qt's default platform handling, unlike on Linux, where offscreen is forced when unset. It should measure phrases with the same fonts the Windows quiz runner shows, and its terminal output should carry no Qt notes about the screen.

Today the whole platform choice in main sits under #ifndef Q_OS_WIN: on Linux and elsewhere it picks offscreen when QT_QPA_PLATFORM is unset, so a QGuiApplication can measure fonts without a display. On Windows nothing is set and Qt is left to its default. The runner measures with the Windows platform's fonts, and the Windows build probably has only that platform built in, with Qt linked in statically. I want to pin it explicitly instead, making clear that this is the runner's own platform and needs no window. Unlike the Unix branch, I set it unconditionally rather than only when the variable is unset.

The windows platform writes qt.qpa notes about the screen's DPI and scale. These are noise in a terminal tool, and they could probably also get mixed into text that tests read. So on Windows I switch off the qt.qpa.* category with QLoggingCategory::setFilterRules, which needs the QLoggingCategory include. The existing withoutRuntimeDirNote handler stays as it is. A test should check that the tool's printed text on Windows carries no such notes, reading it through the shared helper that turns "\r\n" into "\n".